A monitor's reported name is used as its id word for word. Empty, very long, or control-character-laden names, or names with slashes, flow straight into saved settings, the monitor picker and logs. Monitor ids should have one well-defined form. Names that don't fit should fall back to a position-based id. Saved ids and ids sent from the page should be held to the same form, so a bad name can't corrupt choices or output.

Today `monitor_id` returns `*monitor.name` whenever a name exists and only otherwise uses "monitor-{index}". So whatever text the platform hands back, including an empty string, control characters or path separators, becomes the id. `monitor_choices` then marks a choice as primary by comparing the primary's name with that id. I want a single predicate for what can be an id: 1 to `kMonitorIdMaxBytes` (64) bytes, no byte below 0x20, no 0x7F, no '/' or '\\', and no C1 controls. In UTF-8 those C1 controls are 0xC2 followed by a byte up to 0x9F. Any other well-formed continuation after 0xC2 is at least 0x80, so checking `<= 0x9F` is enough here. A name that fails falls back to the positional id.

Once that fallback exists, the primary check can no longer compare against `choice.id`. A primary whose name is rejected would get "monitor-N" and never match. So I compare `monitors[i].name` with `primary_name` directly. The predicate lives in the header because other places need it too. The set-monitor command must refuse ids of the wrong form while still letting "" mean the primary monitor, and stored settings must ignore a bad saved id. The predicate deliberately doesn't depend on which monitors are connected, so a choice survives unplugging. Tests should pin the 64 versus 65 byte boundary, the empty string, '/', '\\', 0x7F, 0xC2 0x85 rejected but 0xC2 0xA0 accepted, and a primary monitor whose invalid name still gets flagged as primary.